The GIF reader throws away every extension block before an image, so programs that work on animations never learn an image's transparent colour index, disposal method or delay, or the file's loop count. Programs that copy or rewrite GIFs also have no shared way to write these blocks back out. Callers should be able to ask, image by image, what the graphic control before that image said, and what the first loop extension said. Files with odd or short extension blocks must still read as before. A tiny animated image on a huge screen should still take little memory.

Today NextImage loops over blocks until it meets an image descriptor or the trailer. When it sees the extension introducer it calls Get() to consume the label and then SkipBlock() drains the sub-blocks. Any other stray byte is taken as the start of sub-blocks and drained the same way. Nothing in an extension is looked at. The GIFBlocks path, which has its own ReadSubBlock, has no extension reader at all. That is why an animated file loses transparency, disposal and loop information before any program sees it.

I want one piece of logic for both inputs: the shared stdin reader behind GetBlock, and a caller's own GIFBlocks. I'll write ReadExtensionBlocks against a small function pointer that reads one sub-block into a 255-byte buffer and returns its length. SharedBlock wraps GetBlock and OwnBlock wraps ReadSubBlock. A template or two copies would also work. The function pointer keeps a single body in the anonymous namespace and costs nothing that matters per block. I'll also move the signature test out of ReadSignature into IsSignature, so the same check can be used in more than one place. ReadSignature itself keeps its behaviour.

The parsing rules come from the header's layout. For label 0xF9, a first sub-block of at least 4 bytes gives flags, a little-endian delay and the index. A shorter one says nothing, so control stays as it was reset. For label 0xFF, the first sub-block must be exactly 11 bytes and match "NETSCAPE2.0" or "ANIMEXTS1.0". Then the next sub-block needs at least 3 bytes with a first byte of 1 before I take the 16-bit count. Only the first loop extension counts, so I store the count only while loop is still below zero. Whatever happens, the reader drains to the terminator, so extra bytes, longer sub-blocks and unknown applications are consumed just as SkipBlock consumed them. A stray non-introducer byte gets label -1, matches nothing, and falls through to the drain, so that behaviour stays the same.

NextImage gains an extensions pointer. At its start it resets control to a default GraphicControl, so a control from an earlier image never leaks onto one that has none. Loop is not reset, because it describes the file. With a null pointer it keeps the old SkipBlock path, so callers that don't care pay nothing new. The header and its comments need the new signature, the GraphicControl and GIFExtensions records, the label and disposal constants, and ReadExtension for GIFBlocks callers. Every existing NextImage call site probably needs a look too.

For output I'll add PutGraphicControl and PutLoop. They write the exact byte sequences: 8 bytes for the control, and 19 for a NETSCAPE2.0 loop with the count masked to 16 bits. Both go through one fwrite each, and write errors show up when the caller closes the file, as the other writers already expect. The loop writer always uses the NETSCAPE2.0 name.

Tests should pin several things. The control of each image is kept and then cleared for an image without one. Only the first loop count is kept, and both application names are accepted. A control sub-block shorter than 4 bytes is ignored, but its bytes are still drained. A stray byte before an image still reads. The two writers produce exactly the bytes the reader then reads back. I'll also extend the huge-screen test with an animation of tiny frames whose controls carry transparency and disposal to background and to previous. pictcrop on that file, with two different colour arguments, should still print nothing and keep its memory small.